Every selection change in the outline (picking an element, a field or a parameter, choosing the report root, moving the active band) rebuilds the whole row list, the same as an edit to the report. Only the highlights actually change, so a full rebuild is wasted work and churns rows that did not move. Selection changes should only re-mark the rows already shown. Edits to the document and opening or closing nodes should still rebuild. A re-marked row must look exactly as it would after a fresh build, so the two paths never disagree about what is highlighted.

Right now the row builder decides each row's highlight inline while it creates the row. The root copies `isReportRootSelected` into `isActive`. A band compares `activeBandTarget` with its target. An element checks `selectedElementIDs`. The two data sections get a `std::function` predicate from `addParameters` and `addFields`: parameters match `selectedDataItem`, and fields match either `selectedDataItem` or `selectedFieldIDs`. All of that lives inside the build, so the only way to get fresh highlights is to call `build` again. The view is moving to a model and delegate, and it will split the store's signals: document and collapse changes rebuild, selection changes take a lighter path. That lighter path needs the marking rules on their own.

I'll make the rules a free function next to `build`, taking a row and an `OutlineSelection`, and switch on `row.kind`. The builder then calls that same function for every root, parameter, field, band and element row it makes. With one function there is a single definition, and a freshly built row and a re-marked row can't drift apart. The other option is to keep the lambdas and copy the rules into the view, which is exactly the kind of divergence I want to avoid. Since the kind now tells the function what to compare, the predicate parameter on `addDataSection` goes away, along with the `std::function` and the `<functional>` include.

Because the function reads everything from the row itself, the row must already carry its `id` and `target` when it is called. In the data rows and element rows today, `isSelected` is set before `row.id`. So I'll put the call after the id and target are assigned, and on bands after `row.target = target`, not where `isActive` used to be set.

A few edge cases need care. `row.target` is probably optional, so a band only counts as active when it has a target and that target equals `activeBandTarget`. Section and group rows show no selection, so they return untouched. The switch covers every kind and has no default, so the compiler can flag a new kind that nobody decided on. One consequence: the function only ever sets a flag, it never clears the other one. A root is only given `isActive` and an element only `isSelected`, which matches what the builder did before. Re-marking an existing row still overwrites the relevant flag in both directions, because each branch assigns the result of a comparison rather than only setting true.

The declaration goes in the header with a comment saying what it marks for each kind. The view's selection handler probably walks the model's rows and calls it on each one, then repaints. That code is not mine here and still needs a look, as does whether anything else read the old lambdas.

A test should show that the two paths agree. For several selections, building with the selection should give rows identical to building with an empty selection and then marking each row. It should also check the individual rules:
- a field is selected through either `selectedDataItem` or `selectedFieldIDs`;
- a parameter is selected only through `selectedDataItem`;
- a band is active only when its target matches;
- elements follow `selectedElementIDs`;
- the root follows `isReportRootSelected`;
- section and group rows stay unmarked.